Some decompositions never finish. When a signal's values are so small that a column's rounding level underflows to zero, the rounding-level stop can never fire, sub-normal arithmetic leaves noise in every IMF, and extraction runs on without end. Multivariate extraction along many directions with a stop rule that is never met also crawls on forever, each IMF removing almost nothing. Memory is not checked before allocation, so a large request can fail midway. Unlimited extractions should always end. Tiny inputs should decompose as they would at normal scale. Calls with an IMF limit should give exactly what they give today.

Today the extraction loop in `decompose` stops in four cases: at the IMF limit, when no projection of the residue has three extrema, when the residue drops below 1e-10 of the largest magnitude, and after an IMF that `at_rounding_level` judges to be rounding noise in every column. The side-by-side `Lane` and the CEEMDAN stages each carry their own copy of that rounding check, with their own `rounding` vector and `rounding_only` flag. Nothing bounds the number of IMFs an unlimited call can produce, and nothing checks storage before IMFs are added.

Two inputs get past all four stops. The first is a column with nonzero values whose rounding level has underflowed to zero. The rounding stop cannot fire for it, and sub-normal arithmetic rounds in fixed steps, so every IMF keeps noise well above ε and the residue keeps its extrema. The second is many directions with a rule that never holds. Each candidate is sifted to the limit, the mean envelope keeps a share of it, and after that many subtractions the IMF is only a sliver of the residue, which hardly shrinks. I want one object, `ExtractionEnd`, that holds these end rules for all three loops so they can't drift apart. I also need an estimate of how many IMFs to expect: `expected_imfs`, ⌊log₂ n⌋ + 2 from `bit_width(n) + 1`, capped by `max_imfs`.

For the sub-normal case I could clamp the rounding levels to some floor and carry on. But the sifting itself would still run in sub-normal arithmetic and the IMFs would still be noisy. Scaling x by an exact power of two, from `-ilogb` of its largest magnitude, lifts everything that can be lifted into the normal range without error, and `ldexp` undoes it exactly afterwards. So once an unlimited extraction of an underflowed signal holds more than twice the expected IMFs, I give it up: `extract` returns nullopt and `decompose_rescaled` runs it again. On the rescaled attempt the levels get a floor of `kRoundingLevel` times the smallest normal double, and `underflowed_` is cleared so the retry never gives up again. The rescale only happens when some column is nonzero, so `ilogb` never sees zero. A lane that gives up is marked `given_up`, so `Lane` now has to keep its input span. After the side-by-side loop, that lane is redone through `decompose_rescaled` with the unit direction.

For over-sifting I count IMFs that were cut short, meaning the rule is not the fixed one and the loop ended without `stop`. Extraction ends once that count exceeds the expected number, but only when the call is unlimited, has several directions and has not underflowed. The fixed rule asks for its count of siftings, so it is never counted as cut short. That holds for the lanes and CEEMDAN as well, which always pass false. With one direction the candidate keeps its amplitude, so that case is left alone.

For storage, `before_keeping` checks memory for one more IMF once the count reaches the expected number. `Sifter::storage_bytes`, `working_bytes` and `lane_bytes` tally every buffer with checked arithmetic so callers can check before allocating. The EMD, MEMD and EEMD entry points use these in place of their rough estimates, or, for EMD, in place of no check at all.

Tests should pin down the following. A sub-normal signal decomposed without a limit terminates, and its IMFs equal the decomposition of the same signal scaled into the normal range, scaled back. A multivariate call with a never-met rule and no limit terminates. Any call with `max_imfs` gives exactly what it gave before. A side-by-side batch that mixes a sub-normal lane with normal ones returns the rescaled result for that lane only. Normal signals are unchanged.